The editor tests point the per-user settings store at a temp directory through QSettings paths. The program is moving off QSettings for its per-user store, so that redirection will no longer isolate the tests. The tests need to keep their settings out of the real user configuration.

Today tst_Editor's initTestCase calls QSettings::setPath for IniFormat at user scope with its own m_dir. That only works while modSettings reads and writes through QSettings. modSettings is switching to a store file it reads and saves itself, by default under the generic config location at Cuescroll/Cuescroll.ini, with setStoreFilePath as an override. Once that happens, the setPath call does nothing, and the tests would probably touch the developer's real store. The shared IsolatedSettings helper already exists for this. It is being changed to call setStoreFilePath with a path inside its own temporary directory.

So I give tst_Editor an IsolatedSettings member and drop both the initTestCase redirection and the QSettings include. The benchmarks get the same treatment. A member is better than copying the override call into each test. It keeps one place that knows the store layout, and it sets the path before any slot runs. The override persists after the object goes away, but nothing here runs after the test object.